The wrapping of the long expected-vector literals in the test files does not match what the project's formatter produces. Running the formatter over the tests would rewrite them, which adds noise to later changes. The tests should be formatted as the formatter wants, and their behaviour should not change.

In the speed test for CRunControl, the expected list of speed texts ("×1/8" through "×16", then "as fast as possible") is currently broken after "×16". The continuation is aligned under the opening brace of the vector. That is a hand-made wrap. The formatter would instead break after the first argument of EXPECT_EQ and put the parenthesised vector on its own indented line, where all nine strings fit. The same pattern shows up in the files-page test's Rows() expectation. There the vector is too long even after the break, so it wraps again after "robot bot.xml".

This is a whitespace-only change. The strings, their order and the other assertions, such as IsAsFastAsPossible and TakeFrames returning 0, stay exactly as they are. I am adjusting only the lines the formatter disagrees with, not rewriting the tests. Other test files probably have similar wraps and still need a look. The existing tests should still pass unchanged, and the formatter should leave these lines alone afterwards.